When a timer tick fails or needs to report something, the message box opens inside the tick, and that timer stops until the user answers it. The schedule, alarm and tuning timers should keep ticking while such a box is open, and the box should appear once the tick is over.

Today every timer handler in RadioController goes through dispatcher_.Wrap. A failed tick therefore shows its error box from within the tick, and the timer's handler blocks there. A schedule step that raises its own box through Dialogs stalls the same way, so the program schedule can miss its minutes while the box is open. I want the boxes raised during ticks to be queued and opened later, from a timer of their own. That means the controller holds a box_timer_ built from platform.timers and a PostedBoxes object next to the seven timers. It has to be declared before card_ and the other members, because they are initialised in that order. Every tick gets wrapped with WrapTick so it posts its boxes instead of showing them. ProgramSchedule's Services also receives the posted boxes for the step's own messages.

A dispatcher test should pin the behaviour down with a manual timer host. A tick throws the same fault repeatedly and a different one once. While the first posted box is open, advancing the clock 1000 ms on a 100 ms timer must still yield 10 ticks. The test should then check that exactly the two distinct boxes appear, in order, and that the box timer ends up disabled with nothing waiting.